While a report is being printed or saved to PDF, the report container still lets the user close that report (for example with Ctrl+W) or start building a new one. Closing it frees the report while the job is still reading it. Both actions should be ignored until the job has finished.

Right now CloseReport refuses only while m_building is set or the index is out of range, and NewReport refuses only while m_building is set. A print or export job runs inside a nested event loop. Its progress window also accepts input, so a Ctrl+W or a "new report" action can be handled in the middle of the job. In CloseReport that tears down the view and then the report whose tables the job is still using. The application already reports a running job through m_app.JobRunning(), so I'm adding that check next to m_building in both methods. I'm not adding a separate flag to the container. The job state belongs to the application, and a second copy could drift out of sync with it.

The header comment for CloseReport needs to mention jobs as well. For the test, the one about closing with Konec during a job is a good place. It can first build a report named "A", then start the progress dialog. After that it presses Ctrl+W, calls CloseReport(0) and NewReport(), and expects ReportCount() to stay 1.